Before starting an update run, users cannot see what it will do. They tick items on the record page, go on, and only find out afterwards what changed. The record page needs a Preview button. It should list the ticked items only, with each field's current and new value, a count of what will change, stay unchanged or be refused, and an option to show only the rows that change. Opening the preview must leave the items exactly as they were. Each button's keyboard shortcut in the main window must also stay unique.

The record page tests drive the real main window and its wizard context. They check what the page lists and ticks, what it hands to the update run when the user leaves, and when it opens the detail viewer. Nothing yet covers a preview. The page's buttons are "&Select All", "Clea&r" and "&Details". The update step that applies each definition to a record now sits in a shared run behind a per-kind object, so the page can ask that run what it would do without going through the progress page. I am adding a "Pre&view" button that opens a modal preview dialog, and this file needs tests that fix its behaviour from the page's side.

For the preview test I use the first kind in the rig, which is probably contacts. I add one definition to the global field list in the same way the app builds one: allocate it, call InitFieldDefinition, and set field 46 (Job Title) to uoSet with value "Chief". I untick row 1 and take a byte copy of the first record's image. The dialog is modal, so I work with it inside OnNextModal. Any other modal gets closed. From the preview I read the counts label, then every shown row's old and new column. Then I click the only-changes checkbox, count the rows again, and close. For this the dialog needs lblCounts, cbOnlyChanges, btnClose, ShownRowCount, ShownText and the colOld/colNew constants to be reachable from the test. That is also why the file now includes QLabel and QCheckBox.

The assertions should fix the exact counts text, "2 items will change, 2 fields; 0 unchanged; 0 refused". They should also check that exactly two rows appear, which shows the unticked record is left out. The old values must come out as "Leiterin" and an empty string, and both new values as "Chief". Since every row changes, switching to only-changes must still show two rows. The most important check is that the first record's image is byte-identical after the preview, so the preview has to work on copies and never on the images the run will later apply to. No message box may appear either.

Edge cases to keep in mind: an empty old value must show as an empty cell, not as a placeholder. With nothing ticked, the click handler takes its own path, which I still need to decide and probably test separately. The only-changes filter is not really exercised when every row changes. I accept that here because the fixture gives no unchanged row, and I do not want to invent fixture data.

Adding a button raises the chance of a mnemonic clash. So the second test walks every visible QAbstractButton in the main window and takes the character after the first ampersand, lowercased. It fails, naming both button texts, if two buttons share a key. It also requires that 'v' is among the keys, so the preview button keeps its shortcut. Hidden buttons are skipped because only what is on screen competes. A trailing ampersand with nothing after it is ignored.

Outside this file, the page needs the button in its layout next to Details and a click handler that collects the ticked records. The preview dialog itself also has to be written, and the run tests have to be adjusted for the new report wording.